When a setting in the sidebar fails its check, the user is told clearly what went wrong, as an error. The setting they need to fix also gets focus, so they can correct it straight away. One case: a custom read with a word length of 65 on bank 1. The check must stop before anything is sent over the closed link, because sending would bring up a second, confusing prompt.

I need to make the failing-check path in the setup sidebar behave consistently. When the user applies the read-data settings with the Custom item, read enabled, bank index 1 and a word length of "65", the press on btnSetReadData should produce exactly one prompt. Its text is "Error: invalid number of words" and its icon is UserPrompts::Icon::Error. After that, keyboard focus lands on the ReadWordLen line edit, reached through setup.control("ReadWordLen"). I suspect the current handler either uses a generic message, skips the focus step, or goes on to the link anyway. I still need to read the validation path to see which. I'd rather have the check report and focus from one place than patch each button's handler by hand. That way every panel gets the same behaviour.

The test has to set the setup window active with QApplication::setActiveWindow. Without that, focusWidget stays null and the focus check means nothing. It also pins down that the prompt count is one. That guards against a later attempt to talk to the closed link adding a second error. The test file needs QApplication included for this.